Record extraction slows down and does a lot of allocation and temp-file work on files with many failing records. Every stored record is split into separate field strings before the CSV is written. The CSV output must stay the same while the gathering gets cheaper, so large runs keep up.

Right now, whenever Tell meets a new record number, it cuts the current table record into one std::string per field. It runs DbfText on each field and uses an empty string for any field past the end of a short record. Store then writes a field count followed by every field as its own text, and Load reads them back the same way. That is many small allocations and writes per record, and most of the work happens while gathering, before we know the record is ever written out.

I plan to keep the raw record bytes in Record, so Store and Load deal only with the number, one bytes blob and falhas. FileState will also hold each field's offset and length, taken from the first record's FieldList along with the names. WriteFile then slices the fields as string_views when it writes, using the same short-record rule. The edge case is that the spans come from the first failing record, the same as the names do. A test should check that the CSV matches the current output, including for short records and trimmed text. Temp-file readers of the old format probably need a look.